When a kit image is created from bytes, its source format comes from a private table in this file that maps each detected file kind straight to a format code. That table can drift from the rest of the project's type-identifier mapping; WebP, for example, always falls to 0 here. The format recorded for content-sniffed images should match the shared mapping everywhere.

Today NewKitImage calls DetectImageFileKind on the bytes and passes the result to FormatOfKind. That is a local switch covering JPEG, PNG, TIFF, GIF, BMP, JPEG2000, ICO, PSD, OpenEXR, ICNS, TGA and SGI, with everything else returning 0. WebP has no case, so it always gets 0. Meanwhile the shared code now maps each kind to a type identifier through GetTypeIdentifierOfImageFileKind, which does include WebP, and then turns that identifier into a format code with GetImageFormatForUTI. GetImageFormatOfImageSource goes that same way for files on disk. Two tables for one question will drift apart, so I am dropping the local one and routing NewKitImage through the shared pair. I pass false as the second argument to GetImageFormatForUTI, the same as GetImageFormatOfImageSource does for sniffed content. GetImageFormatOfURL passes true, and I still need to check what that flag means for these identifiers.

For unknown kinds, GetTypeIdentifierOfImageFileKind returns an empty view. I need to check that GetImageFormatForUTI maps an empty identifier to 0, because that keeps the old default. Whether WebP now gets a non-zero code depends on GetImageFormatForUTI, so that needs a look too. A test should feed NewKitImage the leading bytes of every detectable kind and assert that sourceFormat equals what GetImageFormatOfImageSource reports for the same bytes on disk. It should also assert that unrecognized bytes and empty input give 0.